The image-result statistic depends on every caller passing in whether the shown results were restored from a saved result bound to an EDI image. The process's UI controller already knows this. Recording should follow the controller's answer so callers cannot pass a stale or wrong flag.

Today SetEdiRsf takes a bool. Under the mutex it returns early if the flag is false or the user does not participate. Otherwise it writes m_imageResults into kImageResultTable through the spy and then increments the counter. The truth of that flag really belongs to the controller's IsEdiRsf. Passing it in duplicates state that callers have to fetch and keep consistent. I will drop the parameter and ask GetUIController() inside the method, after the participates() check so non-participants never touch the controller. A null controller, for example early in startup or in tools without one, should count nothing rather than crash. The header comment needs updating, and so does every call site, which probably just passes controller->IsEdiRsf() today and still needs a check.

The tests currently call SetEdiRsf(true/false). They need a fixture that installs a fake controller with a settable EdiRsf state. The counter test should toggle the fake between calls. It pins that only calls made while IsEdiRsf is true produce 6(4175,1) and 6(4175,2), and that the false call neither records nor increments.